Several copies of the service can run against one PostgreSQL database, but the per-address limit on sign-in, activation and report attempts is counted separately by each copy, in its own memory. With N copies behind a balancer, one address can make N times the allowed attempts in a minute. The limit should hold across all copies that share a PostgreSQL database. A SQLite database belongs to one process, so there the present in-memory counting is fine and should stay.

Today `Service::limit_attempts` builds a key from the attempt kind and the client address. It asks its own `AttemptLimiter` whether the key may proceed, so each process keeps a private window. The header comment even says the attempt counters are the one piece of state that is not shared. That is the cause. I want the PostgreSQL backend to keep the counts in the database, keyed by that string and the current minute (`now() / 60`). The storage interface gets a virtual method that returns nothing by default. The service then falls back to the limiter for SQLite, and otherwise compares the shared count against `config_.attempts_per_minute` with `<=`.

In the PostgreSQL storage, one statement must both increment and return the count: an INSERT … ON CONFLICT DO UPDATE … RETURNING count. A read followed by a write would let concurrent copies each see the same old value and miss attempts. The table can be UNLOGGED because losing counts on a crash costs little. Rows for old minutes have to go, or the table grows forever. A background job would be more machinery than this needs, so I sweep inside the same transaction. An atomic `last_sweep_` per copy means the first attempt a copy sees in a new minute deletes rows for earlier minutes. With several copies the sweep may run once per copy per minute, which is harmless.

The test runs two servers on two storages opened on the same PostgreSQL database, with a limit of 3. It checks that three requests spread across both copies succeed and that the next ones get 429 from either copy. It checks that another attempt kind is counted on its own, and that advancing the clock by 60 seconds resets the count on both. SQLite skips this test.